Every headless viewer test fixture repeats the same setup: it deletes the settings file before and after each test and holds its own recording driver. This duplication should be gone, so that the shared behaviour lives in one place and new fixtures get it without copying it again.

Today the Menus fixture derives straight from ::testing::Test. It calls RemoveSettings in both SetUp and TearDown and declares its own RecordingDriver member next to the RunningViewer. The App, Close, Geometry and Creation fixtures do the same thing. I am moving this into one base class, ViewerTest, in the shared test helper header. That header then has to include OcuSnapTesting.h and gtest. Each fixture derives from the base. The fixtures with nothing extra become empty subclasses, and the using-declaration for RecordingDriver goes away.

Menus also checks that the viewer started and, in TearDown, stops continuous snapping. So its overrides now chain to ViewerTest::SetUp and ViewerTest::TearDown instead of calling RemoveSettings directly. The order matters. Settings must be removed before the assert, and snapping must stop before settings are removed again. Member order matters too. The driver now lives in the base, so it is constructed before RunningViewer and destroyed after it, which matches the old declaration order. The existing tests should pass unchanged.